Loading a large probed-surface file into the plane-detect window is very slow. Putting the results text into the window costs time that grows with the square of its length. It should scale roughly with the text's size, with exactly the same text shown.

Today ShowLinesInControl copies the text from lines.GetText() and changes "\r\n" to "\n" by searching for each pair and erasing its '\r' in place. Every erase shifts the whole rest of the string. A results text with one line per probed point therefore costs work proportional to lines times length. With a surface of many thousands of points, that becomes the slow part of a load.

I'll build the output in a single forward pass instead. I take the source as a const reference, reserve its size in a fresh string, and copy every character except a '\r' that is directly followed by '\n'. This keeps the old behaviour exactly. A lone '\r', or a '\r' at the very end of the text, still stays, because the check looks at the next index only when one exists. I could have kept erasing in place with a read/write cursor, but copying into a reserved string is just as linear and easier to read.

The window still receives "\n" line ends through SetDlgItemText, so the displayed text is unchanged. How often the dialog pushes the text during a load is a separate question that probably needs a look in the load path as well. A test should load a few points and then something like 15000, and pin down two things: the results control ends up holding the full text, and the count of updates and bytes handed to the window stays a small multiple of that text.